When the application runs with the "debug" setting turned on, the web views inside the configuration plugin's window still offer no web inspector. Developers working on plugin pages cannot inspect or debug them. With debug on, every embedded web view should have developer extras enabled, both the views that already exist and the ones created later.

The plugin interface already lets the host hand over a cookie jar, look up a view's main frame and add script objects. It has no way for the host to switch on WebKit's developer extras. The "debug" setting therefore never reaches the plugin's views. A view-by-view approach would miss pages created after the call. So I am adding an interface method that the config plugin implements by setting DeveloperExtrasEnabled on QWebSettings::globalSettings(). Global settings are every page's fallback, so earlier and later views both pick it up. The main window probably has to read QSettings "debug" at construction and call this on each loaded plugin. That part still needs checking.

The test in scriptObjectsAndSettings sets up a TestEnv and writes "debug" = true into QSettings. It builds a plugin window first and then constructs a MainWindow, which catches the "views made before" case. It then checks that the "Users" view's settings() report DeveloperExtrasEnabled. The test needs the includes for QSettings, QWebSettings, the main window header and testenv.h.